On Linux, a large desk's resident memory stays high after big loads or image decodes even though the memory has been freed. Each thread's heap keeps megabytes it no longer uses. Freed memory should go back to the system so that resident size tracks what the application actually holds. This matters most for long sessions with large desks.

Today ApplicationGraph's constructor sets up defaults, creates the QtScheduler and registers it as shared, and sets up a shared picture-decoding pool. Nothing in it adjusts the allocator. With glibc, the thresholds for mmapping large blocks and for trimming the heap are dynamic. After the largest block ever freed, they rise to match it. So after one big file load or image decode, later large allocations come from the arenas instead of separate mappings. Each thread's arena then holds freed megabytes that are never trimmed. That retained memory is probably a good part of what we see resident.

I will pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 128 KiB with mallopt. Setting them explicitly stops glibc from adjusting them dynamically. Large blocks are then mapped on their own, and arenas trim freed space. This happens first thing in the constructor body, after the member initializers have created the QtScheduler, but before it is registered as shared and before the decode pool starts threads. It is guarded by __GLIBC__ and includes malloc.h only there, so other platforms and C libraries are untouched. The cost is more mmap and munmap calls for large allocations, which seems acceptable. This is hard to unit test. A manual check of resident size after loading and closing a large desk is the realistic verification.